The NumLock-at-start player test on X11 waits for NumLock to change state using the default QTest::qWaitFor timeout. On a busy machine, xdotool and the X server can take longer than that, so the test fails when nothing is actually wrong. The wait should allow for slow machines and still catch a real hang.

In numLockAtStart, two waits rely on QTest::qWaitFor's default timeout. The first waits for NumLock to go off after xdotool presses Num_Lock. The second waits for NumLock to come on after the player reports "initialization done". Both depend on a round trip through the X server and another process, and on a loaded machine that can exceed the default. When it does, the test fails without any real fault. The hotkey and sound tests are getting the same fix: a long explicit bound whose only job is to catch a hang.

This test already uses PlayerProcess, so I'll pass PlayerProcess::kTimeoutMs to both qWaitFor calls rather than add a separate constant here. The timeout then matches what the test already allows the player process itself. I still need to check that kTimeoutMs is public and is in milliseconds. The final QCOMPARE on isNumLockOn after quit() is left alone, because by then the state should already be settled. The waits still return as soon as the condition holds, so a fast machine runs no slower.